Several batch-parsing paths each build a Python list by hand from a run of owned results, and often then repeat that list with PySequence_Repeat. Every copy does its own null checks and reference handoffs. In this file there is even a private owning-array class and a borrowed-item list builder that exist only for this. The duplication makes the reference-counting rules hard to audit and easy to get subtly wrong in one place. Every such site should share one tested way to turn owned results into a list and to repeat it, and behaviour must stay exactly the same.

This file carries its own machinery for turning results into lists. OwnedRefs holds a std::vector<PyObject*> of owned references. It releases them in its destructor, or it hands them to a fresh list by memcpy into ob_item and then clears itself. list_from builds a list from borrowed pointers, giving each a new reference. flat_periodic uses list_from on its tokens and then calls PySequence_Repeat. flat_fallback collects into OwnedRefs and finishes with to_list. Other batch paths repeat the same pattern inline: PyList_New, release each py::Object into PyList_SET_ITEM, repeat. So I'm adding two shared helpers next to list_of. list_taking takes a span of py::Object and moves their references into a new list. repeat_list repeats a list and passes a null through as failure. Then every site routes through them.

Here, OwnedRefs becomes std::vector<py::Object>. That type already owns its references and drops them on destruction, so a hand-written RAII class adds nothing. push maps to push_back(py::Object::borrow(last_value)), and take maps to push_back(std::move(token)). The final step becomes list_taking(out).release(). The memcpy into ob_item goes away, and with it the only use of <cstring>, so that include goes too. The ObjectResultMap comment points at OwnedRefs to explain why borrowed tokens stay alive. It should now name flat_fallback's result instead, since the invariant is unchanged: every token entered in the map is held at least once by the vector being built.

In flat_periodic's t == 0 branch, list_from gave new references to tokens[i].get() and left the tokens vector still owning its own. With list_taking the references move out instead. That leaves tokens holding nulls, which is fine because nothing reads them afterwards on that branch. When k == 0 it still returns new_empty_list() before reaching this. Once the branch changes, list_from has no callers left and I'm deleting it.

I considered keeping the memcpy fast path, because it avoids a per-item loop. But PyList_SET_ITEM in a loop is trivially cheap next to the parsing itself, and writing ob_item directly leans on list internals. Having a single helper that uses the documented macro is worth more than that. I also considered making list_taking return a raw PyObject*. Returning py::Object lets repeat_list hold the period list and drop it after repeating, and callers that want the list itself just call release().

Error handling needs care. list_taking returns null with an exception set when PyList_New fails. In that case the span's objects keep their references, and the vector's destructor releases them. This matches what OwnedRefs did when to_list failed. repeat_list returns nullptr for a null list, so the early returns at each call site fold into one expression. In the other sites, list_of(evaluate(items[0])) needs list_of to pass a null item through as null. That probably holds given how it is used elsewhere, but I still need to check it before relying on it. The q == 0 case can't reach repeat_list on these paths, since q is at least one whenever a period was detected.

Tests should show that flat_fallback and flat_periodic return the same lists as before. That covers repeated identical items, items that don't match (which give no entry), and exact periodic inputs where t == 0. Reference counts of the tokens should be the same after a call, which means no leaks and no double release. The uniform and cyclic paths elsewhere should keep their output, including empty token lists repeated n times.